Two card indexes can end up sharing a side file. "Rezepte.bak" (another ending, so ".nhb" is added) and "Rezepte.bak.nhn" (own ending, so ".nhb" replaces it) both name their copy "Rezepte.bak.nhb". Today the program guesses the copy's owner from the name alone and picks "Rezepte.bak", which can be wrong. The copy's owner should come from its record, not its name. We also need a reliable way to tell, for any copy, bookmarks or saved-results file, whether an existing card index of our own ending names it. Otherwise one card index's files can be taken for another's.

Right now `FileKind::Beside(path, Kind::DataFile)` has a special path for backup copies. When the copy's ending was added to a whole name, `dataFileOfCopy` strips that ending and returns the stem, so "Rezepte.bak.nhb" becomes "Rezepte.bak". It only keeps the replaced name "Rezepte.bak.nhn" when that file exists, when the stem has no ending, or when the stem is itself a data file. That is a guess from the name, and the name cannot decide. Both "Rezepte.bak" and "Rezepte.bak.nhn" give the same copy name. The copy's record, the copy's bookmarks written for a named data file, is what says whose copy it is.

So I will drop `dataFileOfCopy` and the branch that calls it. `Beside` then only answers what a name gives. For a copy of another ending, the data file is the replaced name, and the beside-test row becomes "Rezepte.bak.nhn", not "Rezepte.bak". I'll rename that row so it says the answer is by name, and add a comment pointing to the record. Callers that asked `Beside` for a copy's owner probably have to read the record instead. The copy-owner window tests need a look for that, including the case where the recorded data file is no longer there.

The other half is the opposite question: given a side file, which existing card index of our own ending names it? I'll add `FileKind::DataFileNaming`, backed by a small `IsSideFile` helper covering BackupCopy, Bookmarks, SavedResults and CopyBookmarks. It tries each spelling of the data-file ending, swapping it in for the side file's ending. It accepts a candidate only if it is a real file and `Beside(candidate, kind)` round-trips to exactly the side path. I could simply test whether the replaced name exists. But that would ignore the case rules `Beside` already applies, such as lower-case-first and another spelling owning a name. Going back through `Beside` keeps a single rule for which name belongs to whom.

Several edge cases need care. A data file in mixed case ("k.Nhn") should still be found for "k.nhb". When both "k.Nhn" and "k.nhn" exist, the lower-case one should win, which depends on the spelling order. Hidden names (".Kartei.nhl") and names with two endings ("Rezepte.bak.nhs" mapping to "Rezepte.bak.nhn" even with "Rezepte.bak" present) must work. Capitals carry through ("U.NHBL" maps to "U.NHN"). A folder named like the data file must not count, hence `isFile`. A name that is not a side file at all, like "Kartei.nhx", gives nothing. So does a side file whose card index is missing.

The new test should table exactly those rows. Each row runs in a fresh temporary directory that also holds a folder "Ordner.nhn", which needs `QDir`. It compares the result against the full expected path or an empty string. Beyond this file, the window tests that check no two card indexes share a side file, and the caption shown for names of other endings, probably need matching work.